The game shell has no way to leave from its own menu: the player can only close the window or let a headless run reach its end time. The map screen is also drawn at one fixed size, so it is tiny on a Full HD display and crowds out the orders on low screens. I want a "Quit" item that ends the game cleanly and saves the record. I want the shell to grow by whole pixels on large screens and to keep the orders visible on small ones. Headless runs move to a separate `korvath-headless` program. The screenshot script should cover every page at several sizes.

Today this test fixture starts the game as `korvath --headless` with a script, an end time, a prefs folder and a sound log. The screenshot test runs the assets' script to 9500 ms twice. It checks that splash.png, map.png, menu.png and sounds.log match to the byte, and then samples pixels. Its geometry assumes the map picture starts exactly at the grid origin (80, 40). It also assumes five 200 x 34 menu buttons, the first at (140, 20). That geometry is about to change, so these expectations have to move with it.

The first change is the program name. Headless runs become their own `korvath-headless` program rather than a flag on the desktop one. The helper builds its command line from KORVATH_BIN_DIR, so I only change the program name and keep the other arguments. I could have kept the flag. But a separate program probably keeps the desktop build free of the scripting and sound-log path, and the desktop tests are being reorganised around the host code anyway. The comment above the class has to say the new name.

The menu gains a "Quit" item. Over a running campaign that makes six buttons instead of five, so the first button moves up to (140, 14). The band checks for the white selected "Resume" and the dimmed "Sound: On" shift accordingly. The map picture now extends 8 pixels beyond the grid on every side, which is why the picture sprite is 336 stage pixels wide rather than 320. The reference frame is therefore placed at (72, 32). I add one sample at (75, 35) to pin down that the margin is drawn and not cut off.

The larger part is scaling. The script now also captures the sides page, the confirmation, help, and the screens at 320 x 240, 800 x 600 and 1920 x 1080. It needs 16000 ms, and every new file must be non-empty and identical across two runs. For Full HD I check real content, not only the size. The stage is 480 x 270 at scale 4, the grid's origin lands at screen (320, 24), and each map pixel becomes a 4 x 4 block. I sample offsets 1 to 3 inside a block against the bare picture at the matching stage pixel. I also check that the left border stays black and that the orders sit in the band below the map, rows 1008 to 1072. For the small and middle sizes, width and height are enough here, because the map tests cover their layout in detail.

Sounds matter too. Each choice should now click, so the screenshot log must contain " click". The first line is still "0 music3" and " music2" still appears later.

Quit needs its own test, because the point is that the run ends early and cleanly. From a fresh start the wheel turns four notches down from "New Game" to "Quit", and Enter follows at 1300 ms, with an end time of 600000. The run must exit with status zero and must not print "not run". The sound log must contain a click, and the timestamp on its last line must be under 1500. That shows the game stopped right after the choice instead of running on to the end time. storedSlot(0) must read 1, which proves the record was written on the way out and not lost by an abrupt exit. The failure-path test for saves and shots stays as it is.